Several player test files each carry their own copy of the frame-check helper, and some also repeat the help-screen end line. Some copies report only true or false, so a failed check gives no hint of the colour the window actually showed. There should be one shared check whose failures state what was seen.

Today this test file defines ShowsFrame locally. It returns a testing::AssertionResult that waits for the window centre colour to come near FrameColour(n), and on failure it reports the colour seen. Other test files copy this, but some of the copies return a bare bool, so a failure there says nothing useful. Several files also hold identical kHelpEnd strings. All of this drifts easily. I am moving the AssertionResult version into the shared player helper source and declaring it in the header, which now needs gtest. kHelpEnd goes into the header as a constexpr so every test uses the same text.

Here I only drop the local definition. The calls keep working through the shared declaration. Because the shared function is a non-static free function and no longer sits in an anonymous namespace, each leftover local copy would probably clash with it or make calls ambiguous, so every file must lose its copy. In the farewell test I build kFarewellStart from kFarewellBanner rather than a literal. Tests should still pass, and a failing frame check should now print the centre colour it saw.